Runs that were kept on disk because the database had not stored them yet are tied to their records only by id. When a workspace import replaces the database, those ids can point to different records in the imported file, or to none at all. The kept runs then either get lost with the old data folder or get stored against the wrong records. I want the import to say how many unstored runs it would affect. Each such run should be stored in the imported database only if that database holds the exact rows the run was recorded with. Otherwise the run should be set aside and reported, never silently attached to other data.

Today a kept run file names the instrument, product, users and results it refers to by id alone, and `readBody` reads only that. `leaveToTheFileBefore` leaves each run that has or can get a file in the data folder of the file being closed, for the next start there. That is enough while a file only ever sees its own runs again. A workspace import breaks that assumption: it overwrites the local data folder with a database that may have been written elsewhere. Under the same ids it may hold other records, older versions, or nothing. Checking ids alone would pass, and the run would be stored against records it never ran with.

The fix is to make the file name each record by its row, using only what a write never changes in place: the id, when the entity was created, when the row was written, and the row it replaced. I considered the row's fingerprint, but it changes when a row is deactivated and, for a user, with every password, so it would reject runs whose records are still the right ones. The check becomes a new `checkRecords`. It takes the rows from `readBody` through an optional `QJsonValue` and returns the same `TReading` outcomes as the other reads, so a failed lookup still means "read again" and not "wrong file". A mismatch sets the file aside with its own reason and a warning, because the run itself is fine and only the file it meets is not its own. Files written by earlier versions carry no rows, so the value stays undefined and they fall back to the id check they always had.

The import needs three things from the store. It needs a count of unstored runs to put in its question. That count covers runs in memory plus kept files in every installation's folder and in the earlier layout, skipping those a run in memory already holds, so I am moving the folder ordering into `keptRunFolders` rather than repeating it. After the close, it needs the list of those files, which is why `leaveToTheFileBefore` must now remember what it left in `leftUnstored`, together with the warning entries. It also keeps `leftStored` for files of stored runs that stay only for their exports' flags. Finally, once the new file is open, the import hands the files back to `takeUpAgainstTheFileNow`. That moves each one beside the current database through `moveBesideTheFileNow` and takes it up exactly as a start would, so there is no second path with its own rules.

A case to watch: the lists can't always be read from the new file right away, for example under a lock. Those files have to wait, with a warning, for the next try rather than being judged. The leave comment also needs rewording, since a run left behind may now be taken up by an import and not only by a later start.

Tests should cover these cases:
- An import whose file holds the very rows stores the run.
- One with other rows under the same ids sets it aside with the new reason.
- One missing a row does the same.
- An old-version file is checked by ids only.
- A refused lookup leaves the file to be read again.
- The import question reports the right count, including files in other installations' folders.